The housekeeping thread reaches the CPU-load sampler and the NTP and auto-backup settings getters only through function pointers in switch_receivers. If those pointers are left unset, it quietly skips CPU sampling and treats NTP and backup as disabled with a zero interval. These calls should happen directly so that they always take effect.

At present SwitchReceivers holds pointers for cpu_load_monitor, qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet and qelAutoBakIntervalGet. register_receivers fills them in, and qelTimeThread calls cpu_load_monitor behind a null check and reads the other four through value_of, which returns 0 when a pointer is null. That indirection buys nothing, because these are plain system functions with nothing to swap per build. It also hides mistakes: a missed registration turns into "NTP off, interval 0" with no error. I will have the thread include system/cpu_load.h and system/settings.h and call the functions directly. Then value_of can go, along with the five fields and their assignments.

qelCliAutoBackUpCfg stays a receiver, still guarded by the null check. It is the housekeeping thread's only hook left, so the struct comment needs to say so. Other code that sets or reads the removed fields probably exists and needs a search. A test should check that ntp.due and backup.due receive the real admin and interval values, with the backup interval multiplied by 86400. It should also check that a missing qelCliAutoBackUpCfg is still skipped.